Writing many rows through a table object is slower than it should be, and the row buffer's bookkeeping dominates the cost. Each append empties every field of the row, which matters for wide rows such as a unit row with around 130 fields. The first change after a load or post copies the whole row, and each edit's change detection allocates scratch space and goes through generic variant conversions. Bulk appends and edits should get faster with no visible change in behaviour: fields an appended row never sets still read as empty and are stored as NULL, and cancel still restores the row.

Today `load()` fills `m_values` and then assigns `m_loaded = m_values`, and `post()` does the same. The two vectors share data until the next write, so the first `setValue` after a load or post detaches and deep-copies every field. `append()` then either resets each variant in place or allocates a fresh vector when the buffer is still shared. Across a series of appends and posts, that means a full copy or a full clear of the row every time. For a wide row, clearing all fields costs more than everything else `append()` does. `update()` also builds a new mask and a new list on every call, and `sameStoredValue` uses `typeId()`, `toLongLong()` and `toDouble()`, which go through the meta type machinery for every dirty field.

I want to stop copying and clearing eagerly. A flag, `m_loadedIsCurrent`, will say that the loaded row is simply `m_values`. `load()` and `post()` set it instead of copying. A `detachLoaded()` step copies into `m_loaded` only on the first change, and every setter calls it. The copy uses `std::copy` into the already sized `m_loaded`, which the constructor now resizes, so no allocation happens. `append()` swaps the two buffers when the loaded row is current. The posted row is then kept without a copy, and the reused buffer holds stale values.

Those stale values must never be seen. In the header, readers go through a `current()` accessor. In the Insert state it returns a static null for any field whose dirty flag is not '1'. Before the row leaves Insert by any route other than `cancel()`, a `settleInsert()` clears the non-dirty fields that are valid. That covers `post()`, `find()`, `next()` and `edit()`. Cancelling an insert calls `clearValues()`, which swaps first if the loaded row is current and then clears. Cancelling an edit copies back only when something was actually detached. I considered keeping a fresh vector per append, which is what the code does now, but that is the allocation I am trying to remove.

`update()` should reuse member scratch space: `m_changedMask` and `m_changedFields`. If the loaded row is still current, it treats every dirty field as changed, though a dirty field should always have detached already. `sameStoredValue` should read integers and doubles straight from `constData()`, using the statement's `typeOf` and `isNullNumber` helpers. It checks integer types first, so a null int still never equals a zero int. I also want a rvalue `setValue` and a `setValues` that writes one value into several fields. Both go through `detachLoaded()` and set dirty flags the same way the existing setter does. The unchecked `data()` pointers in `load()`, `post()` and `setValues()` avoid repeated detach checks.

The edge cases to watch are these. `find()` or `next()` called during an unposted insert must not leave stale values behind. `edit()` reached while still in Insert is another. An insert followed by cancel must not keep junk around. A load made while in Insert overwrites every field and sets the flag, so it is fine. Also, `post()` in Insert must settle before it binds, so that unset columns go to the database as NULL rather than as the previous row's values.

Tests should append two rows in succession where the second sets fewer fields. They should then check that the unset fields read as empty before the post and are stored as NULL after it. Other tests should cover append followed by cancel, and load, edit, change and cancel restoring the original values. An edit that sets a field to its current value, including int against bool or long long, and null against zero, should count as a change or not exactly as before. A test should also append, then call `find` without posting, and confirm the buffer comes back clean.